The add-on's page functions decide whether to act by checking what the window is showing when the call is handled. That can differ from the page that actually made the call, because a page may have navigated on in the meantime. The check also accepts only the one origin the window first loaded, so the maker's other pages are refused. Calls should be judged by the document that made them. They should be accepted from the maker's https pages on any host the add-on already trusts. Refusal messages should not print user names or passwords from addresses.

Today `ForMakersPage` wraps each body in a one-argument `Body`. On every call it asks `page.currentAddress()` where the window's browser is now. It then compares that with `page.ownAddress` through `IsSameSite`, which requires the same scheme, host and port. A refusal logs both addresses in full. `ReportingFunction` and `QuietFunction` take that one-argument body and hand the page's engine a `JS::Function` built from it.

That model asks the wrong question. It judges the window's present location, not the document that issued the call. A call queued by one page can be handled after the window has moved elsewhere, and then it is accepted or refused for reasons unrelated to its caller. The model also trusts just one origin, the address the window loaded. The maker's pages are not confined to that. The relay address and each language's texture, services, download, updates, project-data and GDPR consent addresses all point at hosts the add-on already talks to. Finally, writing a raw address to debug output can leak credentials embedded before the host.

So the caller's document address has to arrive with the call. I make the wrappers take `JS::Function::CallableWithOrigin` and pass the `JS::CallOrigin` through. `ForMakersPage` then checks `origin.documentAddress`, and the window's present address no longer plays a part. I could have extended `IsSameSite` to a list of origins. Instead I build a set of trusted hosts and test membership with a stricter rule: the caller must be https on the default port, so its port is empty. That keeps the rule simple and uniform across hosts taken from settings. `MakersHosts` collects only the hosts of https addresses, taken from the stored configuration plus the windows' own addresses.

The settings are read at every call, so a changed configuration takes effect without rebuilding the object. If `getStoredConfiguration` throws, I fall back to an empty `StoredConfiguration`, so only the window hosts count and nothing escapes into the engine. Properties without a value are skipped. Addresses with no host, such as data:, about:blank or an empty one, still yield no origin and are refused. Hosts are meant to compare regardless of case. That probably relies on `OriginOf` lowering them, and I should confirm it does. `AddressWithoutUserInfo` looks for "://" and ends the authority at the first "/", "?", "#" or backslash. It removes everything up to the last "@" within the authority and leaves addresses without such an "@" untouched. The refusal log prints only that stripped form and no longer prints the window's own address.

Other parts have to change too. `WindowPage` in the header loses `ownAddress` and `currentAddress` and gains a vector of window addresses. The header comment, `MakersHosts`, `IsMakersPage` and `AddressWithoutUserInfo` get declared there, along with the includes they need. Whoever constructs `WindowPage` must now pass those addresses. The window system has to deliver the calling document's address with every call, and that path still needs a look. The `Reporting` helper and the other registrations in `CreateAcapiJsObject` probably need adapting to the new callable type. I also rewrap one long line in `getCurrentLanguage`.

Tests should pin down several things. A call from the window's own https address runs. A call from a host in the settings runs. A call from an unknown host, over plain http, or with an explicit port is refused and answers nothing. A call is judged by the document address it carries and not by what the window shows. Failing settings still leave the window hosts trusted. The stripped address drops "user:pass@" but leaves an "@" in the path alone. The fixture's `Call` should pass a caller address it can vary.